Listings do not honour the grid's print-preview output choice (`tt:2`). A table listing, and likewise the source, report, type and display listings, should show up in the print preview when it is chosen. A named list file should still be written. A printer should get nothing, since it is printed from the preview.

In the table listing, a non-markup table currently opens its output with print::open_list_output(env.list_outputs, sw.list_file, print_options(sw)). That call only knows the file name and the print options. It cannot see whether the output switches asked for the preview. The source, report and type listings open their output the same way, and the display listing writes only to the screen, so none of them can reach the preview. The information lives in ListSwitches, so it makes sense to pass the whole ListSwitches to a single local open_list_output. I would do that rather than patch each caller. That helper decides what to open. If the name is already the preview, it opens it as usual. If the name is a printer, only the preview is opened. Otherwise it splits the output between the file and the preview.

If no preview output is registered, it should fall back to the plain name. Markup pages (html or xml) still go to a TextFileOutput and stay untouched. A test should pin down three things with tt:2: a file listing is both written and previewed, a printer name goes only to the preview, and a listing with no name lands in the preview.